Opening a memo book now happens in the background, so the window stays usable while a large file is read. As things stand, nearly every command is still available during that time. Someone can add, edit or delete memos, undo, search, save or "save as", start a new book, or edit the template. All of that acts on the book that is about to be replaced, and the work is silently lost or written to the wrong place. While a book is being read, the commands that change, save or search the current book should be unavailable. Opening another file, settings and the about box should stay available.

The enabling rules for every action and menu item sit in one table in ActionTable. Each row has a predicate on the window, or nullptr for "always", and UpdateActions evaluates them. Today the rules look only at the document and the list: memoDoc.GetModified, CanUndo, CanRedo, whether the search has hits, whether a row is selected, and whether the entry model has rows. Add memo, Save As and Edit Template are always enabled. That was fine while OpenDocument read the file synchronously. OpenDocument now only starts a read on another thread, and Loading() reports that one is under way. So during that window the old book is still shown and every rule above still lets its command through. Once the loader's book is taken, it replaces whatever was done meanwhile.

I am putting the fix into the rules themselves rather than into each command handler. The table is where "can this run now" already lives, and a disabled QAction simply does not fire from menu, tool bar or shortcut. The shared predicates hits and selected get a `!Loading()` conjunct. A new predicate called settled covers the rows that used to be always-on but touch the book: actAddMemo, SaveAsItem and EditTemplateItem. EditTemplateItem probably belongs here because the template feeds new memos, and editing it mid-load races the book swap. The individual lambdas for actNew, actSave, actUndo, actRedo and actFind gain the same check. actNew matters too: a new empty document created during a load would be overwritten when the read finishes. A short comment above the predicates states the principle so later rows follow it.

Some rows deliberately keep their current rules. actOpen stays always-enabled, because OpenDocument is specified to replace any book being read, and that is exactly how a user cancels a slow open. SettingItem and AboutItem stay always-enabled since they do not touch the book. Because ResetFindItem, actFindNext and actFindPrev share hits, they go quiet during a load without separate edits. I will check actCopy, actDelMemo and actOpenStr to make sure their rules also include the loading check. In particular, actDelMemo should use selected.

One path bypasses the table. The list's double-click calls EditMemoWithDialog directly when a row is selected. I will change treeEntryWordDblClick to call UpdateActions and then trigger actEditMemo. That way the rule is evaluated at that moment and a disabled action does nothing. Outside the table, LookAtDisk should also return early while Loading(). The on-disk check belongs to the book being replaced, and the new book is checked once taken. FormClose should cancel the loader so that a read in progress is dropped.

The first edge case is timing. The enabled states are only as fresh as the last UpdateActions. So UpdateActions probably needs to run when a load starts and again when TakeLoadedBook finishes, or the toolbar will lag behind Loading(). The second is that "selected" and "hits" during a load still refer to the old list, which is why they must not count.

For tests, MainWindowTest can reach the loader and hold a read open. While Loading() is true, the test should assert that save, save as, new, undo, redo, find, find next and previous, add, edit, template and reset-find are disabled. It should assert that open, settings and about stay enabled. A double-click on a row should not open the edit dialog. After BookOpened fires, the states should follow the new book again. The existing AppForm tests need Start and OpenBook to wait for the load, or their assertions would run against a half-open window.